When a device is exported to an Excel workbook, some of its data has nowhere to go in the workbook. The ridge_two_columns layer file is an example: its VCSEL sections, its labels and its rotation angle of 12.5 are lost. Today the export drops them without a word, so a device imported back from that workbook quietly comes back without them. The export should tell the user once, listing per sheet what the workbook cannot hold, and wait for acknowledgement. A device the workbook carries whole should still export with no prompt. A successful export should also report where it wrote the file.

The round-trip fixture's Export helper queues the file choice, runs ID_FILE_EXPORT_EXCEL and asserts that no prompt text appeared. That holds for every case today only because the export never warns about anything. Once the export reports what the workbook has no place for, the ridge_two_columns_3d case will raise exactly such a message. A rotation angle of 12.5 alone is probably enough to trigger it, and the helper as written would fail there. The device data behind that case is still worth the round trip, so I don't want to drop the case or move it into a separate test.

I'll add an optional `omitted` text to RoundTripCase and default it to nullptr, so the existing aggregate initialisers stay valid. Only the ridge case spells out the expected message: the lead sentence, then "Sheet1: VCSEL sections, labels, rotation angle=12.5". Export takes that text. When it is set, the helper scripts an IDOK answer ahead of the command and expects exactly that one prompt, which pins down that the warning comes once and not once per item or per sheet. Without it, the helper still expects silence. The helper then clears the prompts so the Import step starts with a clean record. The test still compares the device carried before and after. That comparison is probably unaffected by the omitted parts, since CarriedDevice reflects what the workbook carries, but I should confirm it.

One edge needs care: a zero rotation angle must not count as omitted. A single-column layer with "rotation angle=0.00" and a remark containing ampersands should export with no prompt at all. Its remark should land in the G cell of the second layer's row with every blank and ampersand kept, and a line break between its two lines.

Alongside this, a successful export should put "Exported the device to " plus the path in the status bar. A refused export, such as a read-only target, should leave the status bar empty. The menu-command test should also check that the frame's status bar shows that text.